The application object cannot tell a component where the running program's own executable lives. A component being ported (a film/animation player that resolves frame and sound files) needs that path to find files next to the program. Tests also need a way to fix the path to a known value.

Today TApplication holds only the terminated flag and an event source. There is nothing like Delphi's Application.ExeName. The new Film component probably builds default paths relative to the program, so it needs one. On Linux the natural source is the /proc/self/exe symlink. I read it with std::filesystem::read_symlink using the error_code overload, so a failure gives an empty string rather than an exception. I return a const reference, so the value has to live in the object. I keep it in a mutable std::optional and compute it lazily on first call, which keeps the getter const.

I chose a setter over injecting a path provider because it is simpler. Tests only need to pin a value, and SetExeName replaces whatever the system would report. Once set, later calls never touch /proc. The header needs <string>. Tests should check two things: ExeName returns the value after SetExeName, and without a setter it returns either an absolute path or "". The result is cached, so a second call returns the same value.